User-facing text (captions, window titles, file error messages) is spread across separate per-module message headers, player and imaging each with their own, so shared wording is duplicated and some modules depend on player headers. All message strings should live in one shared place, under a common namespace.

Today the Win32 player window pulls kMainWindowCaption from player/player_messages.h and uses it unqualified for the CreateWindowExW title. Other modules do the same: the stream code takes kMsgFileOpenError and kMsgReadError from the player header, and the imaging file helpers use imaging_messages.h plus a FormatMessage wrapper defined outside the anonymous namespace. That duplicates wording and makes lower-level code depend on the player directory. I'm moving every string into a single platform/messages.h under the msg namespace. The imaging header already groups its strings in a msg namespace, so I follow that rather than inventing another prefix scheme.

In this file I only swap the include and qualify the caption as msg::kMainWindowCaption. The longer name pushes the argument list past the line limit, so the call needs rewrapping. The window's text must not change, and neither must its flags, size, parent or the this pointer. The other callers need the same update: main, TfrmMain, the stream code and the imaging file code. A build across all platforms proves that no stale include or unqualified name is left. A check that the window caption and error texts read as before pins down the behaviour.